Several subsystems each hand out their own 16-bit handles: global and local memory, shell drop handles, MCI device IDs, mmio files and wave-out devices. Each copy has its own cursor, its own capacity check and its own rules about reuse and wrap-around, and they differ in small ways that nobody chose on purpose. Memory handles should follow the same checked, consistent numbering as the rest, with one place to reason about exhaustion and stale handles. The memory API must behave as before: 0 when no handle or no host memory is left, and a stale or wrong-heap handle is refused.

Today the memory handle table keeps an unordered_map from WORD to Block, refuses to allocate once it holds 0xFFFE blocks, and picks numbers with nextNumber: a cursor that steps from 1 up to 0xFFFF and wraps, skipping numbers still in use. That way a freed number does not come back soon. clear releases every block, empties both maps and resets the cursor to 0. The drops table in the shell follows the same pattern with a std::map. The mmio table instead caps at 0xFFFF and counts up from lastHandle, and MCI wants IDs from 1 to 0xFFFE that are never reused. These are five copies of one idea that have drifted apart, so I am moving them all onto one shared handle table.

For memory, the shared table supplies the numbers and the storage, and the outer class keeps the parts that belong to it: the heap tag on each block, the starts_ index from data address to handle, and the mutex. That mutex already guards both structures together, so the table inside does not need a lock of its own. I will say so in a comment, because MCI uses the locked variant and a reader could wonder why memory does not. A lookup becomes blocks_.find plus a heap check, so a global handle passed to a local call is still refused. stats walks the blocks with forEach, and clear takes every block out with takeAll so that each one can still be released.

allocate now runs in a different order. The number has to exist before the block lives in the table, so I add the Block first, and only then calloc the memory or map it when size reaches kMappedBlockSize. If the host has no memory, I remove the handle again and return 0. If add itself returns 0, meaning the table is full, or the size is 0, I return the handle straight away. A zero-size block has no data, so it gets no starts_ entry, which is what the old code did as well. The find helper takes a UINT, so callers with wider values probably go through the table's own range check instead of being truncated to WORD first. I should confirm that is how the table behaves.

One thing still needs a look. The old clear reset the cursor, so numbering started again at 1. I need to check whether takeAll also restarts numbering in the shared table, or only reset does, as drops uses it. Whatever the answer, I want clear to leave memory in the same state it used to. I also want the default policy of the shared table to match the old rotating behaviour, so that a freed memory handle is not handed out again at once.

Tests should pin down a few things. A failed host allocation, driven through fault injection, returns 0 and leaves no block behind in stats. A freed handle is not returned by the very next allocation. Freeing or locking with the wrong heap is refused. Filling the table makes allocate return 0, and once clear has run, allocation works again and stats show no blocks.